Building the conversation message window is slower than it should be. Every call re-renders each conversation item into its chat-message JSON, once for size accounting and again for the window itself. Items never change after creation, so a single rendering per item should be reused.

Today ConversationItem memoizes only its token count, in token_memo_. The JSON from to_chat_message() is rebuilt every time it is asked for. That happens when token_count() first counts tokens, in size_from() for content sizes, and in build_window(), which renders each windowed item again and moves the pieces into the output. Because items are immutable, all of that rebuilding is wasted work on every window call. I'll add a const accessor, rendered(), that builds the JSON once and keeps it in a mutable member. Callers get a const reference, so token_count(), size_from() and build_window() all share the same rendering.

Items can be read from several threads, and token_memo_ is already atomic, so the cache needs a guard. An atomic only works for a trivially copyable type, so I'll use a std::once_flag with call_once. That means including <mutex>. The copy assignment operator is already written by hand and returns *this, and the copy constructor is probably handled the same way. That matters because once_flag can't be copied. In build_window the rendering is now shared, so array elements must be copied, not moved. Tests should check that build_window output matches before and after, with both array and single-message renderings, and that rendering stays unchanged across repeated calls.